If a FIFO sits where the app expects its saved route file, start-up blocks while opening it, waiting for a writer that never comes. The window never appears and the app cannot be ended normally. Start-up should refuse such a file at once, open the window, and still exit cleanly on SIGTERM.

When the app starts, it loads "route.json" from its config directory under net.kestova.quillon. If that path is a FIFO, a plain open for reading blocks until some other process opens the FIFO for writing. Here nobody ever does, so start-up hangs before the window appears. I need the load to reject anything that is not a regular file without blocking. Probably that means opening with O_NONBLOCK and checking the type with fstat on the open descriptor. I prefer that over a stat call before the open, because a stat first leaves a gap in which the path can be swapped. A FIFO should be treated the same as a missing or unreadable route file, so start-up just goes on without a saved route.

The test should pin down the whole user-facing result. It creates the FIFO with mode 0600 before launching, then requires that find_window succeeds within 30s. It then sends SIGTERM and requires exit status 0 within 20s. If the run fails, stderr is printed to show where it stopped.